The unit test sources do not match the project's formatting style. Includes are out of order: "mes/uMES_PLX.h" sits ahead of the "core/..." headers. Several long string lists and initializer tables are also wrapped or aligned in ways the formatter would not produce. Please bring the tests into line with the formatter so that a format check passes and later diffs stay limited to real changes.

In this pictures test, "mes/uMES_PLX.h" comes before "core/uPLX_Lang.h". The formatter sorts includes alphabetically inside each block, so it should move below the core header and above "tests/unit/recording_canvas.h". The same misplacement shows up in the other test files, which probably had that header placed first by hand. In SetsPictureMarkersTitlesAndCascades, the braced list of Rectangle strings in the range-for is aligned to the opening brace. I plan to let the formatter's own output stand and not hand-tune it, even where the result looks odd, such as two strings packed onto one line. Running the tool again then leaves the file unchanged.

This is formatting only. Every expected draw string has to stay byte-identical, and every assertion has to keep its meaning. The only things that move are the position of the include and the wrapping of the Rectangle list, and reordering these headers probably has no effect on compilation, though I should still build to confirm. Across the other files, the same kind of edits cover include order, table column alignment, comment spacing and line wrapping. No new test is needed. The existing suite should pass unchanged, and a format check over the tests should come back clean.